The remote search window's class has grown into one large header that covers everything the window does. It handles the four tabs and their strips, opening and switching the result panels, the requests to the recorder and the replies it waits for, the month and day tables, and the log lists with their detail views and printing. All of it sits as members and private state on the dialog, so every change touches the same class and no capability can be read or tested on its own. Split these concerns into separate parts the window owns. Behaviour seen by the user and the recorder must stay exactly as it is.

Today CRemoteSearchDlg does everything on itself. It has the tab handlers (OnSearchTab, OnLogTab, OnRightTabs), ShownTab, TabButton and Strip, along with the m_tabs button array and the m_pStrip pointer. It has a long set of Show*Panel functions built on a private OpenPanel template over m_panels. It has the request senders (RequestPlayMonthInfo, SendRequest, StartPlay) and the private OnReply. It holds m_months and m_days behind MonthTable and DayTable, plus RestoreSavedTables. It also carries the whole log surface: m_logTable, m_nLogKind, m_nLogReturnNumber, the printer source and reporter, ShowLogPanel, the detail views, PrintLog. The header comment lists only the four tabs, and the private state mixes all the capabilities.

I want the window to keep only its life (open, close, busy, awaited reply), the facts it reads from the connection (channel mask, date format, play state), and the panel host. Each capability moves into a class the window owns by value. CSearchTabs takes the tabs and strips, CSearchPanelSwitch the panel switching, CSearchRequests the requests and their replies, CSearchTables the month and day tables, and CSearchLog the log lists. The window hands them out through accessors: Tabs(), PanelSwitch(), Requests(), Tables(), Log(). Callers then write owner->Tables().DayTable() or owner->Requests().SendRequest(...). I could have kept thin forwarding methods on the dialog so callers stay untouched. That would leave the header as wide as before and hide where each function really lives. I'd rather change the call sites once, in the calendar, time line and event panels and in the log end-to-end tests.

Member order matters now because the parts are built with references. m_switch takes m_panels, so it has to be declared after m_panels. I place m_tabs and m_requests before the panel host and m_switch and m_tables after it. m_log goes last. Destruction runs in reverse order, so the log, tables and switch die before the panel host. I should check that no part's destructor reaches back into a member already gone. CloseStrip in particular deletes the strip and takes the Backup strip's A-B range with it, and m_tabs is destroyed after m_panels. Probably fine, but it needs a look. The constructors should only store references, because the dialog is not fully built when they run.

Some parts still need the dialog's private state. The requests have to set m_nAwaited and m_bBusy, and the receive path needs m_replies. The tabs touch the buttons, and the log may need EndWindow or the registration. For now I make CSearchLog, CSearchTabs and CSearchRequests friends rather than widening the public surface. CSearchPanelSwitch and CSearchTables don't get friendship, so they must manage with the public accessors. OpenPanel moves into the switch as a public template over CPanelHost::Open. It keeps the rule that a panel already of that type is shown again and any other is replaced at once. The PrinterSource and PrintReporter aliases move with the log, so tests now reach them through Log().

The edge cases are the ones the old code already handled, and each must keep its home. Reopening during a playback has to bring the saved tables back and land on the Event list from the connection's copy without a new LOG_INFO_REQ. The time line's Prev has to show the calendar from the held month table without asking the recorder again. The Event list always lists the connection's copy, and the log return number has to reselect the record after Details.

The existing log end-to-end tests are the check. They should pass with only the accessor changes. That covers the All list being fetched once, the record size coming from the reply, the window reopening on the Log tab with exactly one LOG_INFO_REQ, and printing to a PDF with its failure reports. It is also worth adding a test that opens and closes the window several times, so the destruction order of the owned parts is exercised.